The timestamp-token reader keeps only the low 32 bits of the token's serial number, so its decimal text can be wrong. RFC 3161 authorities write 160-bit random serials, so two different tokens can end up with the same text. The serial number text should be the whole number, readable against what openssl ts shows. The nonce can stay at 32 bits, because the interface hands it out as a 32-bit integer.

Right now `serial_` is a `std::uint32_t`. `interpretar` fills it with `orv::cms::low32(*t.serial)`, and `getNumeroSerial` gives `std::to_string(serial_)`, or empty text when the value is 0. `liberar` sets it to 0xFFFFFFFF. The header comment says both the serial and the nonce keep only their low 32 bits, and `getSerial()` exposes the truncated value. The parser already accepts up to 20 content bytes, so the data is there; it is thrown away when stored.

The serial names the token, and part of it names some other token, so I want to keep all of it. A wider integer such as `uint64_t` would still cut a 20-byte value, so I'll store the INTEGER content bytes, most significant first. I'll get the decimal text by repeated long division by 10 over those bytes, skipping leading zero bytes on each pass. That way a DER sign byte doesn't change the number, and at most 20 bytes give at most 49 digits. Content that is empty or all zeros comes out as empty text, as 0 did before. The nonce stays `uint32_t` because its getter returns one. `getSerial()` has to go, since a 32-bit value can't carry the serial any more, and its callers still need a look. `liberar` should store four 0xFF bytes so the cleared state reads as it did before.

Tests should pin down a 20-byte serial whose decimal matches the hexadecimal openssl ts prints, a serial with a leading zero sign byte, a zero serial giving empty text, and that the nonce is still reduced to its low 32 bits.